The first download after the window comes up still waits for fresh memory. The list tables are made ready at start, but the heap a download takes is not. That heap holds its working tables, indexes and connector buffers. On top of that, every job start asks the system for huge pages on the channel tables, and gathering memory for them is already known to hold up the window. I want the download's heap made ready at start as well, without slowing the window, and the huge-page request dropped. Both kinds of memory should be readied the same way.

Today readyListTables walks each download table from its page-rounded-down start to its end in quarter-megabyte pieces. It calls madvise with MADV_POPULATE_WRITE on each piece and gives up at the first failure, which is what happens on a system before Linux 5.14. Separately, adviseHugePages rounds the range inward to whole pages and advises MADV_HUGEPAGE, and startJob calls it on chDB and chFavDB every time. That advice works against the readying: the comment above readyListTables already says that huge pages asked for here made the system gather free memory and held up the window. Asking again at each job start probably invites the same cost on the tables the start already readied with ordinary pages. So the advice goes, along with its declaration in the tables header and its two calls in startJob.

The heap needs the same treatment: populate a range in pieces, never touch its bytes, and report whether the system can do it. I could copy the loop into the heap code, but then the piece size and its reason (the window's thread may wait on the same lock between pieces) would live in two places. Instead I'm moving the loop into one shared readyPages that returns false where the system lacks the advice. That leaves readyListTables with a short loop that stops on the first false. It also no longer needs sys/mman.h, unistd.h or cstdint, or its own pageSize.

The edge cases stay as they are. A table that does not start on a page still begins at its page, and the last piece is cut at the table's end. Because the pages are made ready without writing to them, a download running meanwhile keeps what it writes. A test should check three things: bytes written into a range before readying survive it, unaligned ranges are handled, and a false result stops the walk over the tables.